The soak run and the reload cycles each build their own stereo test signal the same way: a 220 Hz tone at 0.3 amplitude with a little uniform noise on each channel, written into their own input and output buffers. Keeping two hand-written copies of this means they can drift apart and any tweak has to be made twice. I want both runs to get their audio from one shared place, with the signal and the behaviour left as they are now.

Right now runSoak allocates two input and two output vectors of blockSize floats, keeps pointer vectors over them, and on every block computes 0.3·sin(2π·220·(position+i)/sampleRate) plus a noise draw in [-0.1, 0.1) per channel from its mt19937. runOneCycle in the reload code does the same thing, seeded from the cycle number. The only difference is where the generator comes from. So this is duplication and nothing is broken.

I'll move the buffers, the pointer arrays and the fill loop into a small ToneAndNoiseBlocks object. It is built from the block size and sample rate. It takes the frame position and the caller's generator in fill, and it hands out inputs() and outputs() for plugin->process. I pass the generator in rather than letting the helper own one. That way runSoak keeps drawing switch gaps and automation chances from the same seeded stream, and each reload cycle keeps its own seed. The noise distribution goes into the helper and leaves both callers. runSoak's switchGap and chance distributions stay where they are.

The fill has to call noise for channel 0 and then channel 1, sample by sample, exactly as the loop does now. If it doesn't, the random stream shifts and a given seed gives a different soak run. inputs() and outputs() must return something process accepts, probably the same pointer-vector type as before. A test should check that, for a fixed seed and position, the filled samples match the old formula and that the generator ends in the same state afterwards.